The test client can join a server, create elements and chat, but it has no way to send a car's sync or to follow who syncs an element. That means nobody can check that a driver's vehicle sync reaches the other players, and only the player's own sync is tested. The tests need to be able to send vehicle and player sync, including sitting in a vehicle's seat, and to notice syncer changes.

Today the only code that builds sync is the bot's PlayerSync, which writes the whole ped and player record inline and wraps it in a message 4 for a single element. Nothing can build a vehicle record, put a ped in a seat, or read message 13. Message 4 probably carries the same per-record layout as the create records (a type, an id, then the data), so I will alias tSyncRecord to tCreateRecord and let decoding reuse DecodeCreateRecords. I will write one SyncMessage encoder that takes any number of records, each prefixed with a length of 8 plus its data. PlayerSyncData will hold the bot's current byte layout, with a vehicle and a seat added and defaulting to -1 and 0, so the bot shrinks to a single call and sends the same bytes as before.

VehicleSyncData writes an identity matrix with the position in its last row, zero speeds, 1000 health and no damage. DecodeSyncerChanged accepts only message 13 with a count of exactly 1 and nothing left over. The game-mode test has to find the car's syncer, either from the create data or from a later change. It then has the driver send both the player and the car sync, and it checks that the watcher gets the car's sync. For that, JoinAndReady has to return the client's index.